Two save dialogs propose a default location differently. The report save falls back to the home folder when there is no documents folder. The journal export does not check, so it can propose a path in a folder that does not exist. Both should propose the same place, falling back the same way.

Right now ResultKeeper::saveReport builds the proposed report path itself. It takes QStandardPaths' writable documents location, checks whether that folder exists, swaps in QDir::home() if it does not, and joins the file name from Record::reportFileName. JournalWindow::askSaveName does a shorter version: it joins the proposed name onto the documents location with no existence check. So on a system without a documents folder, the journal export suggests a path under a missing directory, while the report dialog does not. The cause is plain duplication that has drifted apart.

Rather than copy the fallback into JournalWindow, I'll move the location logic next to SaveDialog::ask, since both callers already go through the save-dialog code. It becomes one helper that takes a file name and returns the full path. Both call sites then shrink to a single call, and each drops its QStandardPaths include. A test should check that the helper returns a path inside the documents folder when that folder exists, and one under the home folder when it does not.